Reading from a non-blocking or selected socket is slow when a program reads a small length field and then the body: each small recv or MSG_PEEK costs a separate system call. Reads should cost about one system call per batch of arriving data. FIONREAD should still report correctly.

Right now the header comment's point 5 says only that ioctlsocket knows FIONBIO and FIONREAD. So recv, MSG_PEEK and the readiness checks presumably go straight to the system every time. A reader of lengths and bodies therefore pays a system call for every tiny read. Everything else in the file has to be checked against that.

I plan to add a read-ahead buffer per non-blocking socket, and every selected socket counts as non-blocking. Two things fill it with whatever the system holds, up to 64 KiB in one call: a look that finds the socket readable, or a small recv. After that, recv and MSG_PEEK serve from the buffer first. I'm choosing this over batching only in recv so that a readiness look costs nothing extra.

Blocking sockets keep direct reads, so a blocking recv won't stall while trying to fill the buffer. FIONREAD has to add in the buffered bytes. FD_CLOSE should probably still wait until the buffer is drained, because the existing rule is that it arrives only once every byte has been read.

Tests should pin down several things. A length-then-body read should need one system call per batch. The bytes should come out in order across buffered and direct reads, and a peek should not use up any data. FIONREAD should give the right count, and FD_CLOSE should come only after the buffer is empty.